The run recorder and its replay counterpart do not match the formatter's output. Several constructors, a joystick-button check and the header comment written at the top of a recording run past the column width the rest of the code keeps to, and a test table is misaligned. Separately, when a real stick first shows up, the recorder writes a bare joy event from an inline lambda in its constructor, with nothing saying why. I want these files to pass a formatting pass unchanged and that joystick hook to read clearly, with recordings and replays behaving exactly as they do now.

Today `RunRecorder` hands `RecordedInput` a callback built inline in its member-initialiser list: `[this] { Emit({0, EventKind::Joy, 0, 0}); }`. `RecordedInput::JoysticksOpen` calls it when the real device reports sticks and its own `joysticks` list is still empty. The result is a joy line at time 0 with zero axes. That line matters because quorin-sim treats the first joy line as the moment its stick is plugged in, and keeps it plugged for the rest of the run. Nothing in the recorder says that, so a reader sees an unexplained zero event in the middle of an initialiser list.

The smallest readable fix is to give that emission a name and a one-line comment: a private member beside `Emit` and `EmitClose`, with the lambda calling it. I could have put the comment above the lambda instead. But the initialiser list is already crowded and gets re-wrapped anyway, and a named member lets the lambda stay short enough to fit. Capturing `this` and calling a member works exactly as the direct `Emit` call did. The callback only fires later, from `JoysticksOpen`, not during construction, so initialisation order does not change.

The rest is formatting, and it probably comes from running the formatter with the project's column limit. Three pieces are over-long: the `RecordedInput` and `RunReplayer` constructors, with their initialiser lists on one line, and the button-edge check in the recorder's per-stick loop. They wrap with no change in meaning. The `fprintf` of the two header comment lines breaks its arguments onto separate lines, and the string contents stay byte-for-byte the same, so files already written still start with identical text. In the recorder constructor the initialisers are redistributed so that `scripted_(model_)` moves to its own line. The order stays `real_`, `file_`, `model_`, `video_`, `scripted_`, which keeps any compiler warning about declaration order as it is.

The script-line round-trip test's event table has its columns realigned by the same formatter pass. Its entries and their order stay identical, so what it checks is unchanged. Other files touched by the pass probably need the same look so the whole tree ends up formatter-clean together, rather than this file alone.

Since behaviour should not move at all, what a test should pin down is output equivalence. Recording a session in which a real stick appears should still write exactly one joy line at time 0 with zero axes, and only when the model had no sticks yet. The header text should stay identical. The existing round-trip test should still read every kind of event back as written. Replays of previously recorded files should run the same.